Today the guidance can only report the plan's forecast for the test day. The simulator also needs how many answers a day the plan asks for at a given moment. With that, a simulated learner can keep the plan each morning, and we can check whether the plan's promised pass chance holds up.

At the moment PlannedChance reads the learner from the record, builds a StudyPlan with PlanFor from a request that carries the test day, and returns only plan.onTestDay's chance, or nullopt when there is none. The plan also computes answersPerDay, but the function throws it away. A simulated learner who "keeps the plan" needs that number every morning, and on one chosen morning it also needs the promise for the test day. Calling two functions would build the same plan twice per day. So I'll replace PlannedChance with Plan, which returns a small PlanSaid holding both answersPerDay and the optional chance. The header comment has to change too, because the call now describes the plan at any moment now, not just the first morning.

The chance stays optional, and a null onTestDay still maps to nullopt. The caller handles an empty forecast by simply storing nothing. Callers of PlannedChance probably need a look so they can switch over to Plan. On the simulator side, each morning splits answersPerDay across the sessions, and any remainder goes to the earliest sessions. A test should pin down that answersPerDay matches plan.answersPerDay, and that chance is empty exactly when onTestDay is.